The export tests' scratch-folder helper cannot be built on Windows, because it depends on the POSIX mkdtemp. The test suite is being brought to Windows, so each test needs a fresh, empty, uniquely named folder under the system temp directory on every platform.

ScratchDir today builds a pattern ending in "vantrel-export-XXXXXX" under temp_directory_path() and hands it to mkdtemp. If that fails, path_ is left empty. mkdtemp is a POSIX call and does not exist on Windows, so the file fails to compile there. The other Windows work (dllexport, guarded POSIX headers, the SafeFile handle fields) cannot run its tests until this is fixed. I am keeping the mkdtemp branch for non-Windows builds and giving Windows its own branch.

On Windows I need the same guarantee mkdtemp gives: a folder that did not exist before and that this call created. std::filesystem::create_directory returns false when the path already exists, so it can claim a name atomically. I will suffix the name with a std::random_device value and retry up to 100 times. I pass an error_code so that failures come back as a return value rather than an exception, and on failure path_ stays empty, matching the POSIX behaviour. Using temp_directory_path() plus a random name alone would risk sharing a folder with another run, which is why the name has to be claimed. A test should check that two ScratchDirs get distinct, existing, empty folders, and that the destructor removes them.